The main window has no place to record or review a patient's balance assessments. Only the patient and exercises pages exist. Clinicians need a tab that lists the current patient's assessments and always follows whichever patient is selected, so that the results stay tied to the right person.

Today the main window header declares the tab widget PC_PAGE, which holds the patient page (TS_Patient) and the exercises page (TS_Exos), each built by its own Build*Page method. There is nothing for assessments. I plan to forward-declare a TAssessmentPage class, keep a pgAssess pointer initialised to nullptr, and add a BuildAssessmentPage method next to the other builders. The constructor calls it after BuildExercisesPage, so the new tab comes third. I prefer a separate page class to building everything inline, as the other two pages do, because the assessment logic (countdown sound, 100 Hz recording via SetRecordingPeriod, platform name and rate) is large enough to live on its own.

The page must reload whenever the patient changes. That means connecting it to the Scrolled and DataSetChanged signals of F_Data->sPat when F_Data exists, and also reloading in btPatientClick after CurrentPatient is set. FormCreate has to tell the page when the plate is absent. Because that call dereferences pgAssess, I should probably confirm that FormCreate always runs after the constructor. A test should check that switching patients refreshes the list and that a missing plate disables recording.